Tests cannot drive the bill report window through the normal report entry point, because that path always runs the window modally and blocks. I want tests to be able to step in at that point and drive the window themselves, just as they already can for the preview and designer dialogs.

Right now the report `run` function builds a `BillReportWindow` and loads its templates. It then calls `exec()` directly and returns `hasPrinted()`. That modal call blocks, so a test going through the real entry point has nowhere to step in. The preview and designer dialogs already solve this with static hooks: a function-local static `std::function` returned by `previewHook()` and `designerHook()`, set through `setPreviewHook` and `setDesignerHook`, and run instead of the modal dialog. I'll follow the same pattern. I'll add a `runHook()` accessor, a static `setRunHook`, and a `run()` member that calls the hook when it is set and falls back to `exec()` otherwise.

I'm putting the check in the window, not in the caller, so every modal launch goes through one place. The caller then only switches from `exec()` to `run()`. If no hook is set, behaviour stays exactly as it is. Because the hook is static, it stays set after a test ends, so tests must clear it by passing an empty function. A test should set the hook and call the entry point. It should check that the hook receives the window, that `exec()` never blocks, and that the return value reflects whatever the hook did through `hasPrinted()`.